The record window's toolbar commands are bare string literals such as "17", "21", "23", "25" and "C3". They are repeated across the kinds table, the page table, the tests and the main-window tests. Nothing tells a reader that "23" means save or that "C3" means back to the whole table, and a typo fails without any notice. The frmCli window should publish one named set of its toolbar command strings, with the same values it uses now, so that code and tests can refer to each button by meaning. The frmPanel window should get the same.

Today frmCli describes its four kinds with a Clase struct whose comando field is commented as "17" to "20". The kClases table spells out those strings. The page table kPaginas maps integer commands (0 to 4, 6, 7, 10, 11, 13 to 16) to Frame2 indices. The tests send raw strings through Cmd and SFBotonera->Enviar: "21" for new, "23" for save, "22" for delete, "25" for exit, "7" for a product page, "C3" for back. The meaning of each string lives only in the movie and in people's memory. There is already a precedent in frmMsgBox::Orden::kAceptar, which the main-window test uses next to the bare frmCli strings.

I want a nested Orden struct in frmCli's public section, following that precedent. It holds static constexpr char arrays, so the names work where a const char* or a QString is expected. That covers Clase::comando, comparisons against a QString, and Enviar. Enum values or integers would not fit, because the movie sends strings and some commands, the C0 to C3 small buttons, are not numeric. I'll group the names by the client's pages, the product's, the service's, the employee's, the four kinds with the common actions, and the small buttons. The comments on comando and PrepararDesdeMenu should point at the names. PrepararDesdeMenu still takes an int, so its comment has to say that it takes the kind command as a number.

kPaginas has to change from int keys to const char* keys. Whatever looks a page up there probably needs to compare strings now, not parse an int, and I'll check that code carefully. Comparing raw const char* pointers would be a bug, so the match must go through QString or a string comparison. The long kClases rows get wrapped. frmPanel gets its own Orden for its toolbar: cancel, accept, the category lists, repair, and C0 to C3 for language, the two hours and the folder.

The values stay exactly as they are. The existing tests, rewritten to use the names, should behave identically. For example, kPedido still brings Frame2(9), kSalir still unloads the window, and kNuevo with kGuardar still saves a record.